The text that gives the system's reason for a failure, a space and then the errno and the system's words for it in parentheses (or nothing when errno is 0), is built by hand in two places of the SQLite engine. One is where a database error is marked with what it says of the file. The other is where a failed checkpoint is noted as a disk fault. Both should give the same wording, kept in one place, so that a later change to how the system's words read cannot leave one of the two behind.

Today `marked` picks the errno from the failed read, then the failed write, then the `systemErrno` it was given. It formats " (err: strerror)" inline when that errno is not zero. `checkpointIfDue` repeats the same QStringLiteral and arg call inline after `sqlite3_errmsg`, choosing the read errno, then the written one. The two copies agree today, but only because they were written alike. They already differ in shape: one is a named local, the other a ternary inside the ServerError braces.

I'll write one small helper in the anonymous area next to `failedCommitMayBeStored`. It takes an int and returns the parenthesised text, or an empty QString for 0. The choice of which errno to report stays with each caller, because the two choices really differ: only `marked` falls back to `systemErrno`. The helper should not take read and written themselves. The fallback chains are not the same, and passing the chosen number keeps the helper free of that policy. `std::strerror` and `QString::fromLocal8Bit` stay as they are, so the locale text does not change.

This should change nothing callers see. Messages from `marked` and from the checkpoint note must read exactly as before, including the "Sistema" prefix and the classification, which still come from `ClasificarFalla` and are untouched. A test worth keeping would force a failed checkpoint with a known errno and check that the description ends in " (N: …)". A second check would confirm that nothing is appended when errno is 0. Existing tests of marked errors probably already pin the first path.